The test movie builder always writes zero into the header's sound compression byte, so every synthetic movie claims PCM sound. Tests need movies that declare ADPCM (or any other value) so they can check how the reader and tools handle a sound track's coding.

FilmMovie builds a FILM header byte by byte. After the channel count and bit depth, it pushes a literal 0 into the slot that MovieReader exposes as the sound compression byte through GetSoundCompression. Because the value is fixed, a test cannot build a movie that says it holds ADPCM, and it cannot build one with an unexpected coding value either. That leaves the reader's handling of that byte, and whatever reports the coding (probably the tool's info output, whose usage text now mentions coding), with no tests behind it.

I'll add a codingByte field next to channels, bits and rate. Its default is 0, so every movie built today stays byte-for-byte the same, and the header writer will push it in place of the literal. A test should set it to 2 and read it back through GetSoundCompression. It should also check how a value other than 0 or 2 is treated.